The report, data and script classes, such as TppReport, TppBand, TdaSQL and TraCodeModule, and free functions like SetReportPrintEngine carry no export marking. When the library is built as a shared library, client code cannot link against them. Mark this public surface so a shared build exposes it.

Today TppReport, SetReportPrintEngine and ReportPrintEngine are declared plainly. The same holds for the sibling headers: TppBand, TppGroup, TppSubReport, TdaSQL, TdaDataView, the band and group helper functions, and others. In a shared-library build where symbols are hidden by default, or on Windows without dllexport, none of these reach the import table. A client that creates a TppReport or installs a print engine probably fails to link. The print-engine hook needs extra care: the page engine installs itself through SetReportPrintEngine, so if it lives in a separate module it has to reach that function across the library boundary.

I'll include core/export.h in each header and put ZORV_API on the classes and the non-inline free functions. Marking the class rather than each member also covers what ZORV_DECLARE_CLASS brings in. I still need to check that export.h defines ZORV_API sensibly for static builds too. A test should link a small client against the shared build, construct a TppReport, and call SetReportPrintEngine and then ReportPrintEngine.